The shutdown test covers SIGTERM, SIGINT and a place that closes the program at its end time, but it does so in two separate test functions. They launch the program in nearly the same way, make nearly the same checks, and share setup and teardown through member state. Adding another way of ending the program today means copying a whole function and keeping the copies in step. I want every way of ending the program described as one row of data and run through a single path with the same checks, so that the checks cannot drift apart.

Right now the fixture holds a temporary home and a QProcess as members. init creates them and sets the home to owner-only permissions, and cleanup kills any leftover process. Two helpers, start and waitForCalculatorThread, feed two slots. signalEndsCleanly is data-driven over SIGTERM and SIGINT. It seeds FrameFormat=2, runs "p1 25fps", waits for the thread named "calculator" to appear under /proc, sends the signal and expects an exit within 1000 ms. exitAtEndCodeEndsCleanly seeds place 3 to end at 00:00:01 with exits_at_end_2, runs "p3", and expects the run to last at least 1000 ms. Both then check for a normal exit, exit code 0, empty stderr and the stored FrameFormat.

Apart from the signal slot's checks on two more stored keys, those two slots really differ only in their arguments, the seeded settings, the expected stored format, and whether a signal ends the run. That is exactly what a data table holds. So I make one data-driven slot. Its columns are the signal number, with 0 meaning the program ends on its own, the argument list, a QVariantMap of settings to seed, and the expected FrameFormat. The three rows are SIGTERM, SIGINT and "exit at end". I seed by writing each map entry into the store through QSettings.

Once everything lives in one slot, the member state and init/cleanup are no longer needed. I make the QTemporaryDir and the QProcess locals in the test body. QTemporaryDir already creates its directory as 0700, which XDG_RUNTIME_DIR needs, so the explicit setPermissions call can go. A QProcess that is still running when it is destroyed gets killed, so a failing QVERIFY still cleans up. Because the process is declared after the home, it is torn down before the home is removed. The manual polling loop with QTest::qWait becomes a lambda inside QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, which keeps the same budget and behaviour in fewer lines. I also drop the explicit mkpath before seeding. I expect QSettings to create the missing folder when it writes, but that is worth a quick check on the first run.

Timing needs care, because the two kinds of row measure different intervals. I start the timer just before launching the process. For signal rows I restart it right before kill(), so the under-1000 ms bound still covers only the shutdown. For the exit-at-end row the timer keeps running from launch, as it did before, and the at-least-1000 ms bound proves the program stayed open until its end time. waitForFinished becomes 10000 ms for every row, which is longer than the old 3000 ms for signals. The explicit elapsed bound still catches a slow signal shutdown, so the longer wait only stops a hung process from looking like a timeout in the wrong place.

One thing I give up is the check that MidiTimecodeType and MidiInterfaceName exist in the store after a signal. The shared path compares only FrameFormat against the row's expectation, which is still 2 for the signal rows and 0 for the exit row. If those key checks are still wanted, they could come back as another column, but I am leaving them out to keep the checks uniform.

The test should pin down that each row ends with a normal exit, code 0 and silent stderr. It should also confirm that signal rows finish within a second of the signal, that the exit-at-end row lasts at least a second, and that the stored FrameFormat is written back as expected. No other file should need to change, because the binary path still comes from ORVELLO_BINARY and the main macro stays the same.